The level checker keeps a full saved game state for every node of its search. On large levels this uses far too much memory, because most of a level stays untouched from one state to the next. Kept states should take only a small part of a full save, and the solution found should still replay correctly with sentries included. The checker should also stop paying for the game's "stuck" watch. Nobody playing a check is offered a restart, and that watch costs time on every frame and adds data to every kept state.

Right now `Player::Save` calls `SaveGameState(*game, ticks)` and `Restore` calls `RestoreGameState(*game, state, false)`. Every node of the search therefore holds the whole level. Most of those bytes match the search's first state, so I want each state stored as its difference from a base. The save and restore calls can take an optional pointer to base fields. `Player` keeps a `Bytes base`, and both `Save` and `Restore` pass `&base`. When `base` is empty the encoding probably falls back to a plain save, but I still need to confirm that in the save code.

The base has to be the state the search actually starts from. That is after the sentries are removed and after `mover.Settle(750)`, just before the root node is added. So I set `p.base = GameStateFields(SaveGameState(game, p.ticks))` at that point, using a plain save. `withSentries` is taken earlier, while `base` is still empty. Even so, `p.Restore(withSentries)` at replay time would decode it against the later base, and that would be wrong. So I save `withSentries` whole with `SaveGameState` directly. At replay I restore it with `RestoreGameState(game, withSentries, false)` and copy `clockTicks` into `p.ticks` myself, instead of going through `Player`.

I also set `config.watchStuck = false` before the `Game` is built. The watch scans gold, levers and doors every frame and keeps a plane of visited cells. That plane would be one more thing to differ in each state, and nothing in the checker uses the restart offer. A test should check three things: a level solves and its replay with sentries gives the same outcome as before; a state restored from a diff is equal, byte for byte, to a full save taken at the same moment; and the stored size of a typical state is much smaller than a whole save.